The Newton step computes off-diagonal curvature incorrectly. Each mixed entry is currently the diagonal second difference (f++ + f-- − 2f0) divided by d_i² + d_j². That value is a weighted mean of the two pure curvatures. It is nonzero even when the parameters do not interact at all. As a result, the step misses the minimum of every quadratic, including separable ones, and Newton convergence slows or wanders. The mixed entries should estimate the true cross derivative H_ij, so that one step on a quadratic lands at its minimum. The evaluation count should stay at 2N + N(N−1).

At present, NewtonStep takes central differences along each axis. The gradient is (plus − minus)/2d and the diagonal is (plus + minus − 2y0)/d². For each pair i, j it evaluates the merit at (+d_i, +d_j) and at (−d_i, −d_j). It then divides plusPlus + minusMinus − 2y0 by di² + dj². Expanding to second order, f++ + f-- equals 2f0 + H_ii d_i² + 2H_ij d_i d_j + H_jj d_j². That quotient therefore mixes the two pure curvatures into the off-diagonal entry. For f = x² + y² it reports H_xy as 2 when the true value is 0, and the inverse-Hessian step goes wrong.

The fix is to remove the pure-curvature terms. Along axis i, f+i + f-i equals 2f0 + H_ii d_i², and the same holds for j. Subtracting both axis sums and adding back 2f0 leaves 2H_ij d_i d_j. Dividing by 2 d_i d_j then gives H_ij. The axis values are already computed in the gradient loop, but today only the gradient and diagonal are kept. I'll store plus and minus per index in two vectors next to gradient, which adds no extra merit evaluations. Another option is to back them out from the gradient and diagonal. Keeping the raw values is clearer and avoids extra rounding. Evaluating four corner points would give the textbook formula, but it would double the pair evaluations, and the documented count rules that out.

The step sizes come from DifferenceStep, and the division by di·dj assumes they are nonzero, just as the existing diagonal already divides by d·d. Any zero-step case probably already needs a look, but I am not changing that. The sign of dj does not matter, because the diagonal points use the same signs as the axis points. The header comment should state the new formula and explain why the old normalisation was wrong. A test should run one Newton step on a quadratic with a nonzero cross term and also on a separable quadratic. In both cases it should check that the result reaches the exact minimum to rounding, and that the mixed curvature of a separable function is near zero.